The JPEG fuzz target assumes every failure from reading a picture's header is a plain libjpeg error with the message "JPEG error #n". The picture reader can now also refuse a picture whose decode would need more memory than the decode budget. That refusal carries a different message, naming the file, the memory needed and the budget. Under the current target it would look like a broken invariant. The fuzzer should accept this refusal and check its wording and numbers. The file's header comment should also say that an over-budget picture allocates nothing.

Right now the harness writes each input to a file and calls catalog::ReadPictureHeader on it. It checks the size it gets back. If the read fails it catches catalog::EJPEG and insists the message is exactly "JPEG error #" followed by the code. A budget refusal comes back as catalog::EPictureTooLarge. I'm assuming that type derives from EJPEG, which still needs a look in catalog/Errors.h. The library test expects it to carry JERR_OUT_OF_MEMORY and a message like "Picture <path> needs 1986 MiB to decode, more than 512 MiB". A fuzzed header with huge dimensions or many components would reach that path and fail the existing exact-message check. So the harness needs a separate catch for the refusal.

That catch has to come before the EJPEG one. Otherwise the base handler takes the refusal first, if EPictureTooLarge really does derive from EJPEG. I want more than "it threw", so I'll check the refusal in a small helper, CheckBudgetRefusal, in three parts:
- The code must be JERR_OUT_OF_MEMORY, which means including jpeglib.h and jerror.h.
- The message must start with "Picture " plus the path plus " needs ", and end with " MiB to decode, more than <budget> MiB".
- Whatever sits between must be digits only, no longer than 20 characters, and at least the budget.

I work out the budget figure from catalog::PictureDecodeBudget, rounding up to whole MiB. That way the test follows the constant rather than repeating 512. Requiring the message to be strictly longer than start plus end guarantees the number is not empty. I use >= rather than > for the needed size, because rounding up to MiB could make a need just over the budget print the same figure as the budget.

The decode half of the harness already only decodes what the header read accepted. So a refused picture is never decoded, and the file's header comment should say that this means nothing is allocated for it.

The library test already checks the exact numbers for one crafted bomb, and that decoding it allocates nothing. The fuzzer's job is the general case: for any input, a refusal is well formed and reports a need no smaller than the budget.